When a board is known to be slow, a command it has not been sent yet is still waited for only the plain reply wait. That first try will probably time out and be retried even though the board's slowness is already known. Such a command should get the board's longer wait from its first try, and the wait should come back down once the board answers quickly again.

Today replyWait takes frameTime(request), which is the time learnt for that command's key. It returns min(frame + kSpread·wait, kMostWaits·wait) when that time exceeds the reply wait, and the plain wait otherwise. The class already learns a board-wide time from every command except the history blocks'. That time is reachable through boardFrameOf(keyOf(request)), but the wait never consults it. So read123 on a board whose clock command takes 8.0 still gets kWait. I'll base replyWait on the board's time ("over the command or over any of its commands"), since the board-level figure is what covers commands that have no history yet.

The header comment and the file's top comment both need to say this. The cap at kMostWaits reply waits and the half-wait spread stay as they are. I'm assuming boardFrameOf already covers the command's own time; that needs a check. The existing test should now expect kMostWaits·kWait for the unsent read123, and plain kWait again after the ten quick answers. That pins down that the board's time falls back and releases other commands. clock1 still expects kWait, which probably means it belongs to a different board; that is worth confirming.